Case-insensitive text matching is written out separately in several places with slightly different rules. The HTML tag reader has its own lowering helpers, address matching has another copy, and account lookup uses the locale-dependent std::tolower. Tag names, attribute names, hex character references and mail addresses should all fold letters the same way: only A-Z and a-z, whatever the locale, with every non-ASCII byte compared exactly.

In this file, Lower folds only A-Z. LowerName returns a lowered copy of a name, and NameIs compares a name against an already-lowercase name by folding just the first side. DecodeReferenceAt calls Lower three times to read hex digits. The shared text utilities header is gaining LowerAsciiChar and EqualsNoCase, and already has LowerCaseDbcs, with exactly this ASCII-only rule, so I can drop the local copies. NameIs becomes a thin call to common::EqualsNoCase, and the hex branch uses common::LowerAsciiChar. I keep NameIs and do not inline it at each call site, because FindAttribute and other callers read better with it. One difference: EqualsNoCase folds both sides, so an uppercase second argument would now match where it did not before. Callers pass lowercase literals, so results stay the same.

LowerName goes away, so every caller has to move to common::LowerCaseDbcs. The sanitizer does this in IsUnsafeAttribute and SanitizeHtmlForEditing. I still need to check its declaration in the tag header and any other users. Tests should pin down the following. NameIs("DIV", "div") is true, and names of different lengths do not match. Both "&#x4A;" and "&#X4a;" decode, and a non-hex letter still rejects the reference. A byte at 0x80 or above is never folded.